Two places compute the product of per-section biquad responses over a coefficient set at a point on the unit circle. One is the cascade magnitude, the other is the squared magnitude used when matching an analog response. Each has its own copy of the same loop, including the clamp of the section count. Keep one copy of that traversal so the two cannot drift apart. Results must not change.

Right now cascadeMagnitudeAt loops over min(set.count, CoefficientSet::maxSections) sections and multiplies biquadMagnitude for each, starting from 1.0. squaredMagnitudeAt in the matching code does exactly the same with biquadMagnitudeSquared. The only difference is the per-section function. If someone later changes the clamp or the order of the arguments in one copy, the other will quietly disagree. That matters because the matching error compares an analog SquaredRange against a digital SquaredRange.

I'll add a templated productOverSections in this header that takes the set, the point and a callable. It passes b0, b1, b2, a1, a2, delay1 and delay2 to the callable and returns the product, which is still 1 for an empty set. Both callers then become one-liners. I'm choosing a template over a function pointer or std::function so the call can inline and stay noexcept-friendly. It accepts plain functions as well as lambdas. Passing biquadMagnitude by name works as long as it isn't overloaded.

The other file needs to include this header, and it probably already does for biquadMagnitudeSquared. Tests should check that an empty set gives 1 and that one section equals its direct magnitude or squared magnitude. They should also check that counts above maxSections are clamped and that the results match the old loops exactly.